The file-tree view that searches file names as the operator types is defined twice, once in the main window and once in the loaded-price picker. The two copies are identical apart from their comments. If the search behaviour changes, both copies must be kept in step. Both places should share a single definition.

Today this file has its own TFileTreeView in its anonymous area. It is a QTreeView whose keyboardSearch override moves the current index to column 1 with QItemSelectionModel::NoUpdate when the current column is not 1, then calls the base search. The picker dialog carries an identical class. The duplication invites drift, for example if someone later changes which column holds the file name. I am moving the class into a shared app/ui/filetreeview.h and including that header in both files.

A header is simpler than a base dialog class or a helper function, because the type is already used as a class at its construction sites. Those sites keep compiling as long as the class keeps its name and its visible namespace matches. That namespace is worth checking, since the local copies lived in anonymous scope. The build system may also need the new header listed. A test should confirm that typing while a non-name column is current still jumps to a matching file name and leaves the selection unchanged.